Two problems at startup. The splash screen freezes while each module library loads, so startup looks hung. Date and time text also shows in the wrong format, even after the Chinese locale is set as default. The splash should keep moving during loading, and dates should display in the expected format.

Today fixFormats only sets the default QLocale to Chinese/China. Whatever date and time formats the application itself relies on are left as they are, so I call FixDateTimeFormats from DateFormats.h there as well and pass it the application instance. It takes effect before the main window is built. I still need to check what that helper touches.

In the module loop, ModuleTable().Load runs on the GUI thread. Reading and linking a library blocks the event loop, so the splash stops painting. Moving ModuleTable().Load itself to a worker thread is risky, because it probably registers things that belong on the main thread. Instead I preload the .so with QLibrary on a worker through splash.RunWhileAnimating, which keeps the animation alive. The table's own load then finds the library already in memory and returns quickly. I build the path from AppPath() + m.File + ".so" and only preload if QFileInfo::exists. If the file is missing, or the table resolves it another way, it falls back to the old path unchanged. A test should check that the splash keeps repainting during a slow library load and that a missing file still loads as before.